The switch dialog with the three key switches and the button is hard to use with a screen reader or the keyboard alone. The three radio groups and their positions carry no spoken names, so assistive technology cannot tell the user which key or which position is selected. Also, when a keyboard user has focus on the schematic image and changes a switch, the old image is hidden and focus drops off. The user then has to navigate back to it. The dialog should announce each key and position clearly, and focus should stay on the schematic when it is redrawn.

Right now the constructor sets object names on RadioGroup1–3 and Button1. Those names are for lookup and testing, and a screen reader does not present them to the user. When any group's Click fires, RadioGroup1Click hides the current scheme image, re-reads the three ItemIndex values into K1Index, K2Index and K3Index, and shows the image for the new combination. Form1->SchemeImage(Switches()) probably returns a different widget per combination. If the hidden widget held focus, Qt moves focus elsewhere, and keyboard users lose their place.

For names, I'll add a small helper that the constructor calls after the object names are set. It will pair each group with its key label ("Ключ К1" and so on) and give the group that accessible name. It will give each item "<key>, положение N", with N counting from 1. I loop over TRadioGroup::Item(index) until it returns null rather than hard-coding a count, which probably means Item returns nullptr past the end. That needs checking. The button's accessible name will just mirror its text. The labels are UTF-8 literals, so I convert them with QString::fromUtf8 instead of relying on the implicit conversion.

For focus, before hiding I look up the old image from the current Switches(). I check whether it is its window's focusWidget, and only then move focus to the new image with Qt::OtherFocusReason. This must run before K1Index and the others change, because Switches() probably derives from them. Form1 may be null, so both lookups are guarded. I don't want to steal focus when the user was on a radio group, and that is why this is conditional. Tests should check the accessible names on groups and items, and check that focus follows the image only when the image had it.